When a run starts, it cleans up after earlier runs that were killed, using their journals. Two cases are not properly covered. First, a journal line that points outside the site, whether forged or reached through "..", must never lead to touching files there, and we have no check that proves this against a folder that really exists. Second, if a folder named in a journal cannot be read, the journal should not be thrown away. It should stay in place so that a later run can finish the cleanup. Otherwise the staged files it lists are lost track of for good.

The existing test in RunsOnFoldersInsideOneAnotherExcludeEachOther writes the killed run's journal with the site, the folder a, and a fourth line built as the site joined with ".." and "dehors". Nothing exists at that path, so the test passes whether or not recovery stays inside the site. I want that line to point at a real sibling of the test root, root_ plus "-dehors", and to put a file there named exactly like one of the killed run's temporaries: the same run id 00000000000000aa, with a different index. After Plan and the rest of the test, that file must still exist. Then the test removes the sibling folder itself, because it lives outside root_ and the fixture probably won't clean it up.

The second gap is about failure. The recovery code probably lists each folder a journal names, removes the run's temporaries there, and then deletes the journal. If the listing fails and the journal is removed anyway, nothing remembers the staged file in a, and no later run will find it. The behaviour I want is that any folder the journal names failing to list keeps the journal byte for byte. The cleanup becomes a retry, not a loss. I still need to check whether the recovery code can tell a listing error apart from an empty folder, and make sure it does not delete the journal in that branch. Begin itself should still succeed, because a stale journal is not a reason to refuse the current run.

For the test, I use InjectFailure on SystemCall::ListFolder with the count 2. The intent, per its comment, is that the listing of a, the folder the journal names, fails. I need to confirm that this count makes exactly that listing fail, and not the site's own listing. I also scope the first SiteJob in a block so its lock on the site is released before a second job begins.

Once ClearInjectedFailures has run, the test pins down two things. The journal's contents are unchanged. Then a fresh SiteJob's Begin succeeds, reports exactly one leftover, and the journal is gone. That shows the retry really finishes the job, rather than the journal simply lingering forever. Because the file outside the site survives, the first test also checks that forged lines are ignored and are not treated as failures.